The test helper that builds a tiled test picture encodes its image to BMP bytes by hand, setting up a QBuffer and saving the image into it. Other tests probably need the same in-memory encoding. It should come from one shared test helper, so each test stops repeating this setup.

TiledPicture paints N×N tiles, each filled with TileColour(t). It then opens a QBuffer on a local QByteArray in write-only mode, saves the image as BMP into it, and hands the bytes to Picture::LoadFromBuffer. That QBuffer setup is boilerplate that other picture tests probably copy as well. I want a single encoding function in a shared TestPictures header that takes the image and a format string and returns the bytes. Then TiledPicture shrinks to one const assignment, and this file drops its QBuffer include. I am choosing a shared helper over a local lambda because the point is to have one copy across the test files.

The other test files that still encode by hand need a look so they move to the same helper. The new header and source also need adding to the test build. Behaviour should not change: BMP output goes to LoadFromBuffer with the same pointer cast and size. The existing tile tests should pass unchanged. A small check that the helper returns non-empty bytes for a valid image would also help.